LZH decoding is slower than it needs to be. Each swap near the top of the tree throws away the decoder's whole lookup table, and each model rebuild inserts nodes with a linear scan. Decoding should be faster, and its output must stay byte-for-byte identical.

Today RebuildModel places each new internal node by walking k down from j-1 while Freq[k] > f, then stepping back by one. Freq[0..j) is kept in ascending order, so this finds the first slot whose weight is above f. std::upper_bound finds that same slot with a binary search. The tie rule matters most: a node whose weight equals others must still land after all of them. upper_bound does exactly that, and lower_bound would not, because a change in tie order changes the tree and so the decoded output. The memmove shifting of Freq and Down stays as it is.

The model is gaining a small record of swapped watched slots, held in Moved and MovedCount, so the decoder can rebuild only the affected parts of its top table. StartModel therefore has to clear MovedCount along with Watched and set Reshaped, or entries left over from an earlier stream would be acted on. For tests, I want streams long enough to force rebuilds, including ones with equal weights. The decoded output should match the current decoder's output exactly.